When a server sends CAP LS continuation lines past our line limit, or sends a second LS listing, the session reruns its end-of-listing handling for each extra line, which can repeat warnings and requests mid-registration. The listing should be acted on exactly once.

Right now OnCap handles each LS line by folding wanted capabilities into offered_capabilities_. It returns early only while the line is marked "*" and the incremented cap_lines_ is still below kMaxCapLines. Once that bound is hit, every further "*" line also fails the check, because cap_lines_ keeps growing past the limit. A non-continued second listing does the same. Each of these falls through to the post-listing step: the "no SASL" warning and probably whatever request or CAP END follows it. I could tighten the counter test so it fires only when the count equals kMaxCapLines, but that misses a fresh second listing. So I'll record that the listing has been handled and ignore any LS line that comes after it.

The new member has to be declared and initialised to false. It also probably needs resetting wherever cap_lines_ and offered_capabilities_ are reset for a new connection, which I still need to check. A test should feed more than kMaxCapLines continuation lines, then a second LS, and assert that the post-listing step (the warning and any request) happens only once.